The code that puts waiting points into a triangulation repeats itself. Front points, core points and Steiner points each have their own hand-written loop or retry sequence. The Steiner routine also shrinks and restores the point's spacing and reference inline. Points that have no reference point are found by scanning the whole grid, which is slow when many are inserted in a row. I want this insertion behaviour kept in one place and reused. A point without a reference should be looked for starting near the previously inserted point. Counts, rejections and list order must stay as they are today.

Today add_frn_points and add_crn_points each walk grid.add_head by hand. The first calls insert_far_point and moves each point to pnt_head or rej_head. The second calls insert_point on int_head and moves every point to pnt_head. Both count what went in and store the count in front.nadd. steiner_points inserts one point at a time. It saves p->h and p->ref, sets h to kSteinerCoincident times h, and tries insert_far_point. On failure it clears ref and tries again, then restores both fields. In this file, simplex_center_n and delaunay_measure_n each factor the centre system, warn with "simplex_center warning, det = " when |det| is at most kDetTol, solve with lusolv and take mean_r2. The only difference between them is what counts as fatal: det == 0 for one, det <= 0 for the other, each with its own stop message.

The main cost is locating points. A point without ref goes through delete_first, which probably has to scan head. Consecutive points in an add list usually lie close together, so the point just inserted is a good place to start looking. I plan to give insert_point and insert_far_point an optional near argument, defaulting to nullptr, and pass it straight to delete_first. The header comment should say that the condition delete_first places on head applies when near is used. delete_first itself still needs a look, to make sure it accepts near and falls back sensibly when the walk fails.

For the loops I want one function that takes the add list, head, pnt and an optional rej. Without rej it calls insert_point, which stops on failure, so every point goes in. With rej it calls insert_far_point, and declined points go to the top of rej. It tracks the last inserted point and passes it as near for the next one. The first point gets nullptr. A declined point does not replace it, because a point that was not inserted is not a vertex and cannot be a starting place. It returns the count. The Steiner sequence becomes a second function taking a share factor. Its retry runs only when ref was non-null, since a cleared ref makes no difference otherwise. The retry passes no near, so it really is a scan. p->h and p->ref are restored afterwards in every case.

I considered separate overloads instead of the rej-is-null switch, but the two loops differ only in which insert runs and where a declined point goes, so one body with the branch is clearer. For the centre code I pull the shared factor, warn, solve and mean steps into a template that takes a callback for the singular case. Each caller keeps its own condition and stop text. The warning text stays identical for both, and the solve goes on whenever the callback returns.

The callers then shrink to single calls. In bou_r_points in another file, the twin setup repeats itself in the same way. The bracket search there can become its own helper, with end points and inner points sharing one path. The closed-edge case must still skip the position and metric of the last point.

Tests should pin down several things. front.nadd must match the old counts for front and core insertion. Declined front points must land on rej_head in the same order as before, and the final triangulation must be identical with and without near. A Steiner point on a vertex or the boundary must still be declined, with h and ref unchanged afterwards. A Steiner point behind a hole wall must still be found by the scan.